IndexNow submission currently depends on the web pane: asking to submit a page first starts the browser engine and sends the request through it. A submission is therefore tied to the pane's life, leaves no record of what the endpoint answered, and cannot tell a certificate that failed to verify apart from any other network error. Submitting should work on its own, apart from the pane. Each answer should be recorded, and a certificate failure should be explained in plain words: it says nothing was sent and what to check. The pane then only shows the outcome.

Right now the pane engine has a fetch method. On first use it lazily creates a QNetworkAccessManager parented to the pane and sends a GET with a "Pagecrier" user agent. A single-shot timer aborts the reply after timeoutMs and sets a shared timedOut flag. When the reply finishes, it fills an HttpReply with either the status and reason phrase or the error string. A new call disconnects and aborts the previous reply, so that reply's callback never runs. The destructor disconnects replyFinished_ and deletes network_ before the view. WebBrowser::Fetch wraps all of this through startedEngine(), which means submitting IndexNow forces the engine to load. The engine is also the only place that knows about the request, so nothing records answers and certificate problems look like any other error.

I am moving the HTTP work out of the pane into a shared indexnow Http object with request ids. Form1 then cancels the waiting submission itself and calls SubmitAddress, which records each answer, and the pane only shows the sending page and the result. With that in place, fetch serves no purpose in the engine, and keeping it would give the program two HTTP paths. I remove it from the PaneEngine interface and from WebBrowser, along with the network_, reply_ and replyFinished_ members and the QNetwork and QTimer includes. The destructor then only deletes view_, which still keeps "page before profile" true. Any fake engine in the tests that overrides fetch will no longer compile, so those need a look, and so does every caller of Fetch.

The answer page splits into Meaning and Advice. A test should pin down that certificate advice names the endpoint host and the error, says nothing was sent, points at the date and time and any proxy, and contains no markup.